In the results grid of the examiner's console, the only command on a row is 重考 in its context menu. There is no way to look at what an examinee actually typed. The examiner wants to open a row's answer sheet, by double-clicking the row or through a 查看答卷 entry in the same context menu, and see it in its own window. That lets a doubtful score be checked against the text the examinee typed. A listed examinee who never logged in has no record and no sheet, so opening their row should do nothing.

Today `buildGrid` sets `Qt::ActionsContextMenu` on the grid and adds a single action, 重考, wired to `requestRetake`. That slot reads the current index and emits `retakeRequested(row)` with the row's place among the rows shown. Nothing in the view answers a double click, and the view gives no signal to open a sheet. The window side needs a recno rather than a row position, because it looks the row and its collected result up by recno through the controller. So this view has to emit a recno and not a row number.

I'll add one private handler, `requestAnswerSheet(const QModelIndex &)`, and connect both `QTableView::doubleClicked` and a new 查看答卷 action to it. The action passes `m_grid->currentIndex()`, the same index 重考 uses. The handler reads the `ClassTableModel::RecNo` column of the index's row with `toInt(&numbered)`. It emits `answerSheetRequested(recNo)` only when the index is valid and the conversion succeeded. A listed but absent examinee probably has an empty recno cell, so the conversion fails and nothing happens. A right click with no current row gives an invalid index and is ignored the same way. I'll add 查看答卷 before 重考 so that viewing comes first in the menu, and give it the object name `MnuAnswerSheet` so tests can find it. The header needs a forward declaration of `QModelIndex` and the new signal. FrmMain connects that signal to a slot that asks the controller for the page and shows the sheet window.

A test should emit `doubleClicked` on one row and trigger `MnuAnswerSheet` with another row current. It should then check that two sheet windows open, each titled with the right examinee.